Subtitle records don't say whether a subtitle was machine- or AI-translated, or whether it is a forced track covering only the foreign-language parts. Nothing records what happened to a placed subtitle's encoding when UTF-8 was requested. Users need both to judge results and understand conversions.

The subtitle item class holds the fields a search result carries, such as SubHearingImpaired, SubLanguageID, SubRating and SubSize. It also holds download state: Downloaded, localtempfile, localSubfile and the provider pointer. It has no field for auto-translated subtitles, none for forced subtitles that cover only the parts in another language, and none for the encoding outcome. The dictionary constructor elsewhere reads keys through take(), so the two flags will be filled there as SubAutoTranslation and SubForeignPartsOnly. Both default to false, so records that lack the keys behave as they do today.

For the encoding I'm adding a plain QString, encodingNote, and not an enum. The outcome includes detail like the source charset ("converted from windows-1251") or why the file was kept as served, and free text carries that directly. It stays empty when UTF-8 wasn't requested, so empty means "not asked". The code that does the conversion still needs checking so it fills the note, and the places that display results should probably show the note and both flags. Tests should cover parsing both flags from a dictionary, defaults when the keys are absent, and an empty note when no conversion was requested.